When the store cannot be saved, for example because another program holds the data file locked or the disk is full, creating a new deployment configuration throws out of the menu action. Callers should be able to catch that failure and report it, and the application should go on working. The new configuration should be kept so that the next save stores it.

Today createProjectDeployment builds an IndexTree whose save callback calls stack.saveContext() directly. Any exception from the store therefore leaves createDeployment and reaches the caller. The caller loses the returned DeploymentItem even though the object already sits in the context and its section. The editor model and the deployment editor are learning to report a locked or full store and carry on. Creating a deployment from the add menu needs the same treatment.

I'll give the function an optional callback taking a const std::exception&. The save lambda catches std::exception. If a callback is given, the lambda hands it the error, the lambda returns normally, and createDeployment presumably returns the item as usual. With no callback it rethrows, so existing callers behave exactly as they do now. I'm not rolling the new item back, because it is meant to go with the next save, and the header comment says so. Tests should hold the store lock and check three things: the callback receives the error, the item is returned and stays in the section, and a later save writes it.